The cavity detail view draws the endocardial boundary about the ROI centre on every slice. For the whole cavity, the rays actually start from the ventricle's own axis. The drawn outline can then sit off the wall that was measured. It should be drawn from the centre the rays really started at, so the picture matches the measurement.

Today DrawCavityDetail joins the 64 rays with straight lines. Each end comes from BoundaryPoint(analysis, ray, radius), which places the point only from the analysis, so it is always relative to the ROI centre. When the whole cavity is measured, the rays per slice start on the ventricle's axis. That axis can differ from the ROI centre, for example when the long axis is tilted. So the outline is shifted on those slices. I will add a BoundaryPoint overload that also takes the VolumeCurve and a 0-based slice, and delegates to CavityPoint. That keeps a single source for where a ray point lies instead of duplicating the axis logic in the drawing code. The old overload stays for other callers.

DrawCavityDetail takes a 1-based slice, so it must pass slice - 1. I will update the header comment to say the lines run about the centre the rays started from. Slices with no cavity still get only the yellow cross. A test should pin down that, for a tilted axis, the drawn boundary points equal CavityPoint's positions and not the ROI-centred ones.